The preset layer misbehaves when hosts call it from several threads at once. The "loading a program" state is shared across all threads, so automation that arrives on another thread while a program is being applied gets dropped. Program names can be read while another thread is writing them, which can produce torn names. Every getChunk call hands out the same buffer, so a second caller can overwrite state that the first caller is still copying. Concurrent calls should each see consistent names and chunks, and automation from other threads must not be lost.

Right now `presetLoading` is a single atomic flag on the effect. It is set and cleared around `selectPreset`, and `isPresetLoading()` reads it with relaxed order. That makes it process-wide for the effect, not per-thread. A parameter set from the host's automation thread during a program change therefore looks like part of the load, and it is probably skipped rather than stored. The fix is to ask "is this thread applying a program for this effect?" I'll use a `thread_local` pointer in the implementation file. `selectPreset` saves the outer value and restores it, so nesting and several instances stay correct. The flag member goes away and `isPresetLoading()` moves out of line.

Program names are 24-byte char arrays written by `setPresetName`, so an atomic word is not enough for them. A small mutex, `namesMutex_`, covers every name read and write: `setProgramName`, `getProgramName`, `getProgramNameIndexed`, rename, and probably chunk serialisation too. The audio path never touches names, so a lock costs nothing there. It must be `mutable` for const readers.

For getChunk, one buffer is returned by pointer and the host copies it afterwards, so it can't be held under a lock. I'll rotate through four buffers, choosing the index under `chunkMutex_`. A buffer is then reused only after three later calls have been answered. That is a bound, not a guarantee, but it is a reasonable one. The constructor now allocates all four.

Tests should cover: automation on a second thread during `selectPreset` is stored; two back-to-back getChunk results stay intact; names are never torn under concurrent rename and read.